Starting the deals window has several rough edges. One malformed deal in the feed stops the load, so every deal after it goes missing. A feed that cannot be fetched or parsed is treated as empty, and that deletes every cached picture. Picture hosts that never answer can hold up startup with no upper bound. Tile pictures are decoded at full size even though the box shows only part of them. The clock test also never checks that the timer keeps running once the window is up.

What is wanted:
- A bad deal hides only itself.
- The cache is pruned only against a feed that was actually read.
- Pictures get a bounded share of startup time, and anything not fetched in time is never requested.
- Tile pictures are decoded only as far as the box shows.

Right now the window builds tiles from the feed in order and stops at the first deal it cannot read. The load-case table records that: a capital-P price, a price given as an attribute, an empty stock or a count beyond 32 bits in the third deal all leave two tiles. Even a comment or stray text between the second and third deals cuts the grid to two. That is too brittle. One odd deal from the service should cost the user one tile, not the rest of the list. I want each deal parsed on its own, with a failed one skipped and the grid closing up behind it. So the expectations become four tiles for the comment and text cases and three for a bad third deal. I also check the last tile's Num_iid, so a test cannot pass with the right count but the wrong deals. Where the numbering does not apply, as in the case with arbitrary element names, a negative lastDeal switches that check off.

Pruning has a similar flaw. Today an unreachable service empties the grid and deletes every cached picture, as if the feed had listed nothing. A network failure is not evidence that the pictures are stale. Only a feed that was read says which pictures are still wanted. So an unreachable host, a status of 500, or a document that is not well-formed should delete nothing. An empty body and a root with no deals are read feeds that hold nothing, so those still prune everything. That also covers the leftover ".part.jpg" of a download killed half-way. The "keep" files with another extension or an upper-case one must survive in every case. One loop over these cases, with the files recreated each time, pins it down compactly. The two old tests fold into it.

Startup time is the bigger issue. Picture downloads can stall against a silent host. I want one time budget for all of a start's pictures, set through a testing hook so the test can use 400 ms. Once the budget is spent, no new picture request goes out and the tiles keep their placeholders. The image URL list still holds all five entries. When pictures are fetched ahead in parallel, each is asked for exactly once within the budget. With the connection count set to zero, so downloads run one after another, only the first is ever requested. A download cut off by the deadline must leave no half file under the tile name. The details-size files seeded beforehand must be untouched. After the window is destroyed, every in-flight download should wind down in the background. The prefetch test in the other suite changes the same way: downloads end with the budget, and the next start fetches the pictures.

Decoding for tiles should stop at what the 250 by 167 box shows. So the expected picture size changes from 250 square to 250 by 167. The prefetch suite's helper decodes at the same size so the two suites agree.

For the clock, the old test called Timer1Timer by hand, which proves nothing about the live timer. I add an application-wide event filter that counts timer events reaching an object named Timer1 whose parent is the main window. From that count I check three things. At least one tick happened during the slow load, which means the responsiveness hook was in force. The clock, wound back by 100 ms per tick, lands between the times taken before and after creation, within a millisecond. And after the window exists, each of three further ticks advances the clock by exactly 100 ms, with the interval reported as 100. SetClockTime must still leave the timer active.